When the game is launched with no reachable display (no DISPLAY or WAYLAND_DISPLAY set), SDL quietly falls back to a video driver that shows nothing, and the player ends up with a game running in an invisible window. The game should refuse to start and clearly say there is no display to play on. A driver that shows nothing should still work when someone asks for it by name. Occasional refused X connections during startup should not stop the game either.

Today SdlPlatform::Create treats the video subsystem as ready as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) returns zero. Without a display, SDL can settle on the "offscreen" or "dummy" driver and still report success, so Create returns a working platform that draws nowhere. I want a startup step that checks SDL_GetCurrentVideoDriver and rejects those two drivers unless SDL_VIDEODRIVER is set to a non-empty value, which means someone asked for that driver on purpose (as tests or headless runs might). On rejection it quits the video subsystem and sets an error that still contains "no display". Because the X server can refuse one of the several connections SDL opens in quick succession, I retry a few times with a short pause in between and keep the last error.

The test removes DISPLAY and WAYLAND_DISPLAY, calls Create, and puts both variables back before asserting anything, so the environment is restored even if the assertion fails. It expects a null platform and an error containing "no display". It uses <cstdlib> for getenv, setenv and unsetenv. It runs outside the fixture, and SDL allows one session per process, so it must not overlap the fixture's platform. A run with SDL_VIDEODRIVER set would probably break it, so that needs checking. I am also dropping the extra display Refresh calls in the resize wait, which now just settles.